The benchmark's "open a 100,000-message store" line reports only wall-clock time next to a raw read of the index file. It cannot tell whether a slow open is spent waiting on I/O or doing CPU work. It should also report the CPU time spent inside the open, alongside the index size and the 200 ms target.

Right now the benchmark times Store::Open with the steady Clock and Seconds(t), and it compares that to raw_read of the journal. The second printf line then shows the index size in MB and the "target < 200 ms" note. Wall time alone mixes disk latency and page-cache effects with parsing cost, so when open misses the target I can't see which one to go after. I want process CPU time measured over exactly the same span. The simplest portable way is clock() from <ctime>. I take the sample right after t is reset and again right after Open returns, then divide by CLOCKS_PER_SEC. getrusage would also work, but clock() needs nothing beyond the standard header.

One edge case is that clock() counts CPU time across all threads of the process. If Open does background work on other threads, the CPU figure can exceed wall time, and that is still worth knowing. Its resolution is coarse, but at millisecond scale with a 0.1 precision that is fine. I only reformat the existing second line so it shows CPU ms first, then the MB index, with the target in parentheses. Line() stays unchanged. Nothing else needs to change.